The settings, user-unit and comm-log helpers all take the whole logger state passed in several times as if it were separate objects. Each helper should receive only the part of the state it really uses. That makes each helper's dependencies visible and stops any code from quietly reaching into unrelated state.

Right now MainMenu::penetration calls LoadSettings with the same LoggerState three times, plus the config text. It calls ReadUserUnits with the state and s.IniFileName, and SaveSettings with the state twice. This only compiles because LoggerState stands in for every parameter type, so the signatures say nothing about what each routine reads or writes. The state already has sub-parts: settings(), dissipation, session, channels and failures. So I'll pass those. LoadSettings gets settings(), dissipation and session. ReadUserUnits gets channels and session.IniFileName. SaveSettings gets settings() and session. I'd rather narrow the parameters than add more accessors on LoggerState, because narrowing makes misuse a compile error.

This can't be done in this file alone. The helper signatures have to change in their headers. Every other caller has to move too, for example InitCommLogFlag taking session, setDecodeTexts taking failures, and DecodeWarning being reached through failures. Behaviour should stay the same, so a test should pin down that settings loaded, then saved around runTest, round-trip to the same values as before.